Turning a sample into its steps at the device rate currently runs the full classic conversion to one channel. That builds copies of the whole sample along the way: the mixed channel and then the resampled result. For long samples this costs memory and time just to read one value per output frame.

I want the same steps, byte for byte and in the same count, including the maxFrames limit and the choice of keeping or truncating fractions, without those whole-sample copies. Callers that only need the mono values at a target rate should be able to get a count and a range of values directly.

Right now convertClassic builds a ClassicConverter with one channel, the sample's own bit width, signed, at audio::kDeviceRate. It calls convert into a PcmFrames and then reads each frame back with getValue, scaling by 2^(8 − device bits). Because the width and sign stay the same, the only real work is mixing down to one channel and resampling. Even so, convert materialises both stages for the whole sample, and the caller wants only a vector of doubles. mixedFrames already mixes any range of frames into a span of doubles without copying the sample. So I can rebuild the two remaining steps on top of it as static functions: one for the output count and one for the values of a range of output frames.

The count has to match convertSamplerate exactly. As the comments note, that function counts the mixed channel's bytes, whether or not they make whole frames. So I take trunc((size / channels) / ratio) in bytes, where ratio is the input rate over the target rate. I then divide by m_bytesPerValue. If maxFrames is nonzero and the byte count exceeds maxFrames times the width, I return maxFrames. Without a layout, or with a ratio that is non-finite or not positive, I return 0, and I also return 0 if the byte count would not fit PcmFrames().max_size(). The scale in convertClassic then uses in.m_bitsPerValue, which equals the old device width.

For the values I use linear interpolation between mixed frames k and k+1 at position i·ratio, truncated as the classic step does. Any frame past the input's end counts as zero, standing for silence as in convertSamplerate. To avoid mixing each input frame more than once, I work in blocks of 4096 outputs. Each block mixes its span [k0, k1] once into a reusable buffer, zero-filled beyond the frames that exist. Strong downsampling needs care: above 64 input frames per output, a block would mix long stretches that are never read, so there I drop to blocks of one output. Positions are computed from (first + i)·ratio rather than by accumulating a step, so any range gives the same values as the full run.

Tests should compare the new steps against the old convert path across channel counts, widths, and 8-bit unsigned input. They should cover up- and downsampling, including ratios above 64, and byte counts that are not whole frames. They should also cover maxFrames of 0, below the natural count, and above it, plus both keepFractions settings. The last output frames, which read past the input's end, need a check too, as does calling monoFrames from a nonzero first and confirming it matches the same slice of a full run.